When a database file is replaced under its path while a connection is opening it, the connection can end up attached to the old file that was replaced, while being recorded under the new file's identity. It is then neither retired as a connection to a stale file nor kept out of the way of the new file's log files, so it can interfere with writes the new file holds only in its log. Opening should end up on whatever file is at the path by the time the open finishes. It should try again a bounded number of times before giving up.

Right now `open` closes any old handle, picks flags from `use` and `missing`, and calls `openWith` once or twice. For read-only use it first tries `?mode=ro` together with a `canRead` check, and then falls back to `?immutable=1`. `openWith` opens the sqlite3 handle, stores it in `handle`, takes `openedIdentity` from the path again (a file the open just created only has an identity now), and registers the connection with `OpenConnections`. The trouble is the gap between SQLite opening its file descriptor and us taking the identity from the path. If the file is swapped in that window, the identity belongs to the new file but the descriptor points at the old one. The registry then counts this connection as the new file's. It won't be retired, and it will block the new file's log files from being left alone.

SQLite can already tell me about this case through `SQLITE_FCNTL_HAS_MOVED`. I ask it after taking the identity, so that anything replaced before that point is caught. If the file has moved, I close the raw handle, set a flag saying it was replaced while opening, and return false before `handle` is set or anything is registered. Checking the identity against the descriptor myself would mean reaching below SQLite's VFS. The file control is the supported way to ask.

`open` becomes a loop that calls the old body, now `openOnce`, up to a small fixed number of attempts. It retries only when the failure came from a replacement, and any other failure returns false at once. The busy timeout and the mmap pragma for `byOneThread` move into the success path of the loop, so they are applied once, to the handle that was actually kept. In the read-only path, a replacement must not fall through to `?immutable=1`, because that would silently open the new file as immutable. So the fallback is skipped when the flag is set, and the loop tries `?mode=ro` again instead. The flag is reset at the start of each attempt. The header needs the new member, the attempt limit, and the `openOnce` declaration.

For the test, I want a VFS that wraps the default one and replaces the main database file right after its first xOpen. Opening through it should succeed, the connection should read the replacement's values, and the VFS should confirm the swap really happened. The helpers for making a WAL table and reading its values can move out of the existing test so both tests can share them.